The update-run tests can only drive the tool against simulated drives built from JSON profiles. We now have recorded sessions from real hardware, which the drive map accepts as "replay:FILE#LETTER". The tests still cannot run an update against such a recording. I want a test to be able to point a run at a recording, with drive E answering from the recording and optionally drive F as well. Then real-device behaviour can be checked end to end without the hardware.

Today RunUpdate builds options.drives only from simulation profiles. If setup.profile is set, it writes e.json through testsupport::WriteSimProfile and maps E to it. If setup.secondProfile is set, it appends an F entry for f.json in the same way. RunSetup has no way to say "use a recording instead", so any test wanting replayed behaviour would have to bypass the helper. The drive map now accepts a "replay:" target with an optional letter suffix, and it rejects an empty file name.

I'll add a recording path to RunSetup, with a fluent Replaying setter to match Profile and the others. When the path is non-empty, RunUpdate maps E to "replay:PATH#E" and, if a second drive is requested, appends ",F=replay:PATH#F". I'll keep the existing profile fields as the switch for whether each drive exists. That way a test can still ask for no drive, or for two, with a recording, and the profile contents are ignored. I'd rather do that than add separate per-drive recording fields, since one recording holds both drives and the letter picks which one answers. The empty-path case keeps the current simulated behaviour exactly, so existing tests don't change. One edge case: with no first profile but a second one, drives starts empty and we append ",F=…". That matches what the simulated branch already does, so I'll leave it consistent.

Tests should pin down that a replayed run sees the recorded drive's answers on E. They should also check that F is only present when a second profile is given.